The clipboard-line number parsing (comma-separated hex, unsigned and signed decimal fields) lives privately inside the signal clipboard code. The point-object model needs the same parsing for its own clipboard lines. We want one shared parser that both use, so the accepted format and its limits stay identical everywhere instead of drifting between two copies.

Today Fields in the sigclip code walks the format string. For each field it reads an optional minus sign (only for 'i'), then hex or decimal digits via Digit. It rejects a value above 0xFFFFFFFF and rejects a field with no digits. It expects a comma between fields, and at the end it accepts only a terminator or a comma. The point-object header now declares Pobj_ParseFields with the same format letters. It takes the line pointer, not a position, and has an optional end out-parameter. It returns 0 on success and 1 otherwise, matching Fields' contract. So I make Fields a one-line forwarder: pass s + pos, and null for end, since sigclip callers never used the stop position. That leaves Digit possibly unused here, and I should check whether it still has callers.

I keep the Fields wrapper rather than rewriting every caller, which keeps the change small. The shared version must keep the exact edge cases: negative wrapping to u32, the overflow check, an empty format, and trailing comma acceptance. Tests should pin those cases and mixed x/u/i formats through both entry points.